Several source and test files have lines that run well past the project's column width. The long lines include test assertions with streamed messages, long SQL string literals, a reserved-word table packed into long rows, and several short statements crammed onto one line. The result is hard to read in side-by-side review and in narrow editors. Diffs are also noisy whenever someone touches one of these lines. I want these files brought into line with the project's usual formatting style: the long lines wrapped consistently and one-line compound statements expanded. No behaviour should change, and every test should still assert exactly what it asserts now.

This work is purely about layout. In the write-fault and foreign-file tests, several EXPECT_NE calls end with a streamed diagnostic such as lost->error.description, ran, code or ado.m_szProviderError. These push the line well past the width the rest of the file keeps to, roughly 100 columns judging by how the wrapped lines fall. The loop in SendRefill builds its initializer list of the delete statement plus InsertState("a") through InsertState("e") across two lines, the second of them overlong. OtherWriter's constructor and the ForeignFile setup pass long SQL literals to sqlite3_exec inline. Nothing is wrong with what these lines do. They are simply inconsistent with the surrounding code.

The fix is to wrap these lines the way a clang-format pass with a 100-column limit would, rather than hand-picking break points. Doing it mechanically keeps the result reproducible. It also spreads to the sibling files that share the same habits: the tokenizer's IsWordStart/IsWordChar one-liners, the kReserved table, the brace-on-one-line `if (IsSpace(c)) { ++i; continue; }`, the else-if chain and switch in the column description code, and the parser tests. Hand-wrapping only the test file would leave the project half-formatted. Reflowing everything in one sweep keeps later diffs clean.

The main thing to get right is string literals. When a SQL literal is split, the pieces must concatenate back to the identical text. For OtherWriter's "BEGIN IMMEDIATE; INSERT INTO ... VALUES ('other', 'x');", the break has to fall so that the trailing space after VALUES stays on the first piece. For the catalog schema, "type_name TEXT NOT NULL, " becomes "...TEXT NOT " followed by "NULL, ", and "PRIMARY KEY, " is split the same way. This is ugly, but it is byte-identical, and that is what matters. The identity-column error message must likewise keep every space at the seams, since tests may compare its text. I'll check each seam by eye instead of trusting the wrap.

Streamed `<<` messages stay attached to the same EXPECT, so failure output is unchanged. Splitting the two EXPECT_NE arguments in the rolled-back-group test keeps the same comparison. The `<< code` stays inside the loop body. In the parser tests, wrapping a Kinds(...) argument across literal pieces must not drop or add the tab and newline characters the tests depend on. The reserved-word array becomes column-aligned, but its order and contents must stay exactly as they are, since lookup may rely on order. That needs a look before I assume it doesn't matter. In the switch, the fallthrough pairs such as Int/Bit and Real/Decimal must keep sharing one body when each case label moves onto its own line.

Nothing else needs to change. No headers, build files or signatures are involved, and no identifiers are renamed. If the project has a .clang-format file, it should already encode the width. If it doesn't, this pass is probably worth pairing with one so the style holds, though that is a separate decision.

As for tests, no new ones are warranted, because behaviour is not meant to change. The existing suite is the check. The write-fault tests still compare lost->texts with what SendRefill reports, the foreign-file test still looks for "not a QIVA_IMPORT database", and the tokenizer and parser tests still split the same statements. If any of them shifts, a literal seam was broken. A quick compile plus a full test run is enough to confirm the reformat is inert.